The end-to-end test of `./qor run` covers only two ways of ending a session: the window manager's close request and Turn off in the shut-down dialog. Two abrupt endings are missing. In one, qor-session itself is killed. In the other, the "QOR session" window is killed. The test should show that these end cleanly too. When qor-session dies, the window must stop the session's programs before their server. When the window dies, the session must end as it does at logout.

The header comment of this test file says what it exercises. It installs the suite into a temporary home folder from the QOR_RUN_BUILD build. It ends the session first by the window manager's close request, then by Turn off in a second run on the same home folder. It also covers a program whose home folder no drive reaches. A user can also lose a session abruptly, by a crash or a kill. Nothing pins down what happens then. The failure is quiet: programs outlive their server, or the session skips its logout path.

I'm adding two more runs on the already-installed home folder, one killing qor-session and one killing the window. I'm reusing the installed home rather than installing again per case, as the Turn off run already does. That is why the comment now says "further runs" instead of "a second run". For the qor-session kill, the test should assert that the programs are gone before the server goes. For the window kill, it should assert the same outcome as logout. The test that asks each program first and lets a cancel keep the session lives in another file. Its fixture is being renamed from SessionEnd to LeavingTheSession, and its cases stay as they are.